Every register-based drive model writes out the same graph-monitor description in full: the sampling mode, the empty read prefix, and the on/off, padding, zoom and clear-on-close flags. Only the captions, signal list, default series, sample block and link-lost text actually differ, and the KV-200 and KV-200S tables are near copies. The header also declares unused graph-monitor constants, an unused gain-reader field, and per-model profile accessors. I want the per-model tables reduced to what really differs between models, so that adding or checking a model is easy and the copies cannot drift apart.

Today each model's kProfile spells out a whole GraphMonitorProfile inline. Every register model sets sampling to SamplingMode::StatusBlock, leaves readRequestPrefix and noSignalMessage empty, sets seriesCanBeOff, padSeriesOnStart and zoomAfterStart to false, and sets clearOnClose to true. The only things that vary are the captions, the signal span, the four default series, the sample block and the link-lost message. The header also carries kSamplerName and kSampleFunctionCode in graph_monitor, a gainReader field in AdvancedTuningWindow, and the kv300/kv200s/kv200/kv100 monitorProfile() declarations. Callers can reach every profile through monitorProfile(Model), so those per-model declarations probably no longer earn their place. I still need to check that nothing else refers to any of these names.

I'll add a constexpr helper, statusBlockMonitor, in the header. It takes only the parameters that vary and fills in the fixed fields, so each table states only what makes it different. A plain shared default object would not fit well, because designated initializers cannot copy a base and then override a few fields. A constexpr function keeps the tables compile-time constants. KV-200 and KV-200S share captions and the link-lost text "Check Comport and Cable!", so they get a thin family wrapper, graphMonitorFor, that takes signals, the default selection and the sample block. KV-300 keeps its own Korean captions and calls the helper directly. KV-100 needs a look: if it is not a status-block model, it keeps its explicit initializer. The alarm header gets the same tidy-up, and model_folders.h has to be included where the per-model namespaces now live.

A test should compare each model's monitorProfile(Model).graph against the values it had before, field by field: sampleBlock ({10,10} for KV-200, {10,8} for KV-200S, {11,15} for KV-300), the defaultSelection indices, the captions, the link-lost text and all the fixed flags. Both the graph and tuning parts of each profile must come out unchanged.